Opening a very large document in the memo is slow, and it is worst for a file that is one huge line, such as a 16 MB text with no line breaks. Loading, scrolling to the end and saving such a file should feel quick, with word wrap on or off. Replacing the whole text or the selection from code should cost about as much as the edit itself. These program edits must still mark the document as modified. A selection replacement that would push the text past the memo's capacity should be refused with the usual out-of-resources error.

Today TMemo::ReplaceAll clears the component, allocates, appends the new UTF-8 bytes and rebuilds the UTF-16 line index in one pass. It leaves the modification event mask alone, so the component sends its modification notification for these changes too. That notification carries a copy of the changed text, so a multi-megabyte load pays for a second full copy just to report it. Callers then set FModified themselves: LoadFromFile sets it after ReplaceAll, and so does SetText. ReplaceSel goes through the same component path and pays the same per-change cost. On top of that, if word wrap is on when the new text arrives, the component lays out every line at once. A single 16 MB line is the worst case for this.

I want one small scoped guard for changes the program makes. It saves the current mask from SCI_GETMODEVENTMASK and sets the mask to zero. On destruction it puts the mask back and sets the memo's modified flag. I could instead filter the notification in the handler, but by then the component has already built the copy, so that saves nothing. A scoped object also fits the TEditUnlock and TUndoOff guards already used here. I will declare it after TEditUnlock and before TUndoOff, so it is destroyed after the undo history is dealt with and before the read-only state comes back. Since the guard now sets FModified, LoadFromFile and SetText drop their own assignments. The early release of decoded.Utf8 in LoadFromFile goes too, which probably just keeps that buffer until the function returns. Muting notifications means any code that reacts to modification events will not see program edits. I still need to check what listens to them, such as change handlers, and make sure nothing depends on seeing these edits.

For wrapping, ReplaceAll will read the wrap mode, switch it to SC_WRAP_NONE before clearing and appending, and restore it after SCI_GOTOPOS. Wrapping that is switched back on afterwards happens lazily, visible lines first, which is the point. I keep this inside ReplaceAll rather than the form's word-wrap menu, so every bulk replace benefits.

SetText currently compares text == Text(), which builds a QString of the whole document just to find that nothing changed. I will convert the incoming text to UTF-8 once and compare it with Utf8View(), which is probably a view of the buffer with no conversion. Then I pass those same bytes to ReplaceAll. An equal text still does nothing and leaves the modified flag untouched. ReplaceSel gets a capacity check up front: the current length minus the selection plus the new text must not exceed Capacity. This way the error is raised before anything is unlocked or changed.

A test should check that the modified flag is set after LoadFromFile, SetText and ReplaceSel, and stays unchanged when SetText gets identical text. It should check that the wrap mode in effect before a load is the one in effect after it, and that the saved event mask is restored. An oversized ReplaceSel should throw EOutOfResources and leave the text as it was. The benchmark gains a single-line sample that is opened, scrolled to its end and saved, and skips the wrap-toggling rows that do not suit that file.